The video code of a call currently decides where each video window appears, passing coordinates to the panel's windows along with the picture size. Each window should instead open in the place its own role as local or remote view implies. The video code should then give only the picture size, and say whether the window is opening.

Right now the sink interface carries a placement with x, y, width, height and a move flag. VideoDialog::Place resizes the client area and, when move is set, moves, raises and activates the window. The caller has to know that the local window sits at (20, 20) and the remote one sits to the right of it. That layout belongs to the panel's windows, not to the video code. So the sink method becomes a size call with an opening flag. Each dialog gets a role in Prepare and works out its own opening position from that role and the picture width. The headless phone window reuses the same helper so its "place" output still matches.

This test file only follows the interface. CountingSink forwards the size call instead of the placement, and the two dialogs are prepared with the Local and Remote roles. The end-to-end check still has to confirm that the two windows show side by side and hide again after hang-up.